Today a user has to pick each object type's level by hand, from the level popup, with no guidance about which level suits a type. On a large map or a set of tiles, that is slow guesswork. The document should measure the open map, or every map of an open set taken together, against the bit counts in the Levels table. From that it should propose a level for each type that has objects, and give a reason the user can read. The user should then be able to accept those proposals for the selected rows, or for all rows. A proposal must not outlive the map it was made for.

At the moment MapDocument holds the type lists, the Levels table (levels_) and either one map in memory (map_) or a set of tiles (tiles_). Levels change only through SetLevelOfRows and SetLevelText. Nothing looks at the geometry to suggest a level. The advisor pass in LevelAdvisor provides LevelMeasure, MeasureMap and Advise. What is missing is the document glue: one call that feeds them the right input, somewhere to keep the result, and a way to apply it.

I'll split the work into a const MeasureAdvice, which returns an AdviceMap, and a separate SetAdvice that stores it. That way the slow measuring can run on a worker thread while the UI thread alone mutates the document. The alternative is an Advise method that measures and writes in one step, but that would force the measurement onto the UI thread or into a data race. The bit counts come from each Levels row. I'll use TryReadInteger on LeadingBits(row.value) and accept only 1 to 24. Any other value, or a non-number such as "auto", throws Error naming the level, with the key turned from Cp1251 into UTF-8. With a single map I measure TextParts(map_.Buffer()), meaning the text as the last Process left it. With a set I read each tile through FileParts with its file stamp, all into one LevelMeasure, so the proposal reflects the whole set rather than the last file read. The results are keyed by kind plus NormalisedTypeCode, so that AdviceOf can match a list row's code directly.

ApplyAdvice behaves like the level popup, calling SetLevelOfRows on each row that has a proposal. It skips rows that are out of range and rows with no proposal, so a partly matching selection still does what the user expects. Stale advice is a real risk. CommitScan, which runs on Open MAP, and OpenMapSet must both clear advice_, or the proposals of an old map would be applied to a new one. The header, the toolbar, the popup menu and the button handlers also need wiring. The popup's retranslation loop must stop indexing every action by level, because the menu now ends with extra entries.

The test should pin down several things on a small four-level map. Measuring alone stores nothing. The expected level for each kind appears, along with one exact reason string. Apply touches only the given rows, ignores an out-of-range index, and leaves other lists untouched. Opening a set forgets the old advice, and the set is then measured as one whole, with the objects count across both files. A non-numeric level value gives the exact error message.